The same "0x%08X" formatting of an HResult is written out by hand in several places: the tool's page report, the registrar's describe, and the web module's JSON report. These copies can drift apart. The core should offer one shared way to write an HResult as text, such as "0x80004005", so that every report and message shows codes the same way.

Today the tool declares and defines its own hresultText in the glintmark::tool namespace using snprintf into an 11-byte buffer. The registrar's describe formats into a 16-byte buffer. The web module builds a quoted "0x%08X" string inside its own reportJson. Because a shared report writer is moving into core, core itself needs the formatter, and a copy inside the tool namespace will not do. So I am putting an inline hresultText next to succeeded and failed in the HResult header, which adds includes for cstdio and string. Then I drop the tool's copy and its declaration, and I let describe call the shared one.

Eleven bytes is exact: "0x" plus eight hex digits plus the terminator. The cast to unsigned makes negative codes print as 0x8xxxxxxx through 0xFxxxxxxx. A test should pin S_OK to "0x00000000" and E_FAIL to "0x80004005", with uppercase hex digits.